The AVI writer tests repeat the same setup in nearly every file-level test. Each one creates an in-memory file, builds a writer with some limits, adds a video stream and audio streams, writes the header, runs a chunk script and finalizes. Only then does the test check the bytes. The parameterised suites in this test file and in its neighbours also each declare a name field, a PrintTo overload and a lambda that generates test names. I want this boilerplate gone, so that each test reads as its inputs and its assertions, and the parameterised cases share one way of naming themselves. Test names and behaviour must stay exactly as they are.

Every whole-file test in the writer suite opens with the same steps. FileWithoutChunks, OffsetsPadsFlagsAndBufferSizes, RiffSwitchesKeepEveryRiffWithinItsLimit, ChunkLargerThanTheLimitGetsARiffOfItsOwn and SuperIndexKeepsToItsReservedSize each build a MemoryFile, construct an AviWriter with or without limits, call addStreams with a list of audio bit depths, then call writeHeader, writeScript (all but FileWithoutChunks) and finalize. They then read file.bytes from that point on. The three things that actually differ between tests are the limits, the audio bit list and the script. Everything else is noise that hides what each test is about.

I will add a helper to the shared check header next to writeScript, where addStreams and the chunk script machinery already live. It takes the limits, the audio bits and the script and returns the byte vector. Returning the bytes rather than the writer or the file works because none of these tests touch the writer again after finalize; they only use viewAvi, u32At and checkAvi on the bytes. Tests that probe the writer mid-stream, such as MisuseIsRefusedWithoutWriting and the stream-limit test, keep their explicit setup because they need the writer itself. That header then needs to include the memory file header. For tests that used the one-argument constructor, I pass an empty limits value, written as {}. I assume a value-initialised AviLimits matches the default the constructor used before. I should confirm that the default constructor argument really is a default-constructed AviLimits. If the header defaults to particular numbers, {} would silently change what FileWithoutChunks and OffsetsPadsFlagsAndBufferSizes exercise.

The parameterised cases are the second kind of repetition. AudioCase here, and PatchCase, CloseFailure, ModeCase and ShareCase in the sibling tests, each carry a const char* name. Each also defines a PrintTo that prints it, and each passes a lambda that copies info.param.name into the test name. I want one shared header under fileio that provides a base struct holding the name, with the printing handled once. It also needs a callable that gtest can use as the name generator. Each case struct then derives from that base. Because the structs stay aggregates with a base, the initialisers take the name wrapped in its own braces, {"Pcm16Stereo"}. That is a mechanical change to every Values entry.

I need to be careful with a few edge cases. PrintTo is found by argument-dependent lookup. If the base defines printing in the shared namespace, lookup still finds it through the base class's associated namespace. I should check that the generated parameter descriptions still show the name and not a byte dump. The name generator must yield the same strings as before, or test filters and CI history break. Brace elision with a base subobject is legal C++17, but explicit inner braces avoid warnings. Test names must remain valid gtest identifiers, and all the current ones are.

Beyond this file, the riff writer test and the platform file test need the same conversion: the new include, the base class, the removal of PrintTo, braced names and the shared generator. Any other file that uses the name-plus-PrintTo pattern probably deserves the same treatment, so I should search for it.

No new behaviour needs testing; the existing assertions are the test. What must hold is that each refactored test checks identical byte offsets and values. That includes the idx1 and ix00 offsets, the avih buffer size, the RIFF counts, the missing ix02 in the final RIFF and the indx entry counts. Every parameterised instance must also still appear under its previous name.